The engine's enumerations are unscoped, so prefixed names like sfColour, ccGreen and pcZero sit in the enclosing namespace and convert silently to int. The spelling is also mixed: the same concept appears as "colour" in some places and "color" in others. I want the share family, colour code and parity code to be scoped enums, with the American "color" spelling on the public surface (the pocket field, the history entry field, the strip-slot accessor and the Color family). Callers and every test should build against the new names, and behaviour should stay exactly the same.

This test file checks SpinTally against a small reference model. ModelSelector switches over the share family and maps a number's pocket to the selector the tally should have raised. Today it returns p.colour directly, except for green, which gives -1. That only compiles because ColourCode converts silently to int. ExpectMatchesModel walks the families from sfColour up to kFamilies with a plain int loop. It compares each history entry's colour and each strip slot's SlotColour with PocketOf, and expects ccNone on empty slots.

Once the enums are scoped, these spots stop compiling. Every case label needs the ShareFamily:: qualifier. The colour and parity comparisons need ColourCode:: and ParityCode:: enumerators. The colour selector needs an explicit static_cast<int>. That cast works only because the enumerator values line up with the red-then-black selector order the engine uses for its group counts, which is probably Red 0 and Black 1; I should confirm this against the enum's definition rather than assume it. The loop start also needs a cast to int, and it still depends on Color coming right after Number in the family order. The ColourCode type name keeps its spelling. Only the field and accessor names move to "color".

I am keeping the int-indexed loop and casting at its two edges, rather than adding an iteration helper for the enum. That keeps the test shaped like the engine code and avoids new API for a rename. The parity mapping stays the same: zero gives -1, even gives 0, odd gives 1. Half, column and dozen still subtract one, and street and sector still treat 0 as "no group".

Other places have to move in step. The snapshot test stores history and strip pairs, and those now hold ColourCode instead of int. The pocket-table tests need the new header name and the scoped enumerators. Any message that streams a family needs a cast, because a scoped enum no longer prints as an int. The engine's GroupIndex switch changes the same way. Nothing in this model test's expectations changes, so it should keep passing unchanged. It still checks every selector and slot colour against PocketOf.